The mouse-wheel totals are kept in signed 32-bit integers that grow with every notch. After enough scrolling towards the user they pass the int range, which is undefined behaviour. They should wrap cleanly while giving the same low 16 bits as now.

Today WM_MOUSEWHEEL adds `plat_hiword(wParam)`, cast to int32_t, to `qvl_input_wheel_sum`. Going by the header comment, each delta is added as an unsigned 16-bit number, and only the low 16 bits carry the signed total. `InputManager::mouse_state` then does `rec.wheel += wheel` on its own running total. A notch towards the user adds 65,416, so after roughly 33,000 such notches the signed sum overflows. Nothing reads the high bits, but signed overflow is still undefined behaviour, and the compiler may treat it in ways that change the result.

I'll add one small inline helper in the header that adds through uint32_t and casts back. Both call sites use it. Masking to 16 bits at every step would also work, but it changes what the stored value means. Widening to 64 bits only pushes the limit further and changes the extern's type. Wrapping at 32 bits keeps the low 16 bits exactly as they are now. A test should start a total just below INT32_MAX, add 65,416, and check that the value wraps and that its low 16 bits equal the expected signed sum.